When a per-file archive delivery packs or enciphers a file, that file is the run's own, yet it is always copied byte by byte into the destination, even when the working folder is on the same file system. Moving it into place would save the copy. Whatever the destination's file system, every delivered archive must still arrive whole, and no packed file may be left behind in the working folder's temporary area.

Today copyOne hands every prepared file to CopyFileReplacing with CopyFlush::Later, whether it is the source itself or a packed or enciphered file the run made. For the run's own files I want to rename them into the target and keep the copy as the fallback. It is also the path when the file is the source, and when an injected "write" fault for the target should stop the move so that the copy meets the fault. The rename probably fails across file systems, so the copy has to cover that case. The one flush before the delivery takes its place should cover the moved files as it covers the copies. Along the way I cache each source folder's mirror in m_mirrors once a file is stored there, and clear it at the start of Deliver.

The test has to reach both branches. The working folder is in memory, so a destination under m_base exercises the move, and a mkdtemp folder under QT_TESTCASE_BUILDDIR, on disk, exercises the copy. That needs <cstdlib>. For each destination, after RunTo with parameter 0, every file from WriteMany must unpack to exactly its source bytes, and ProgramFolder()/tmp must be empty. I stat both folders at the end and expect different st_dev. This check makes the test say so if the build folder ever shares the working folder's file system and the copy branch goes untested. I remove the other folder before that check so that it is not left behind.